The test data tables for loading failures, and similar tables in the other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests therefore rewrites them, which puts noise into unrelated diffs. The tests should be brought into the formatter's layout, with no change to what they check.

In failuresAreReportedAndChangeNothing_data each QTest::newRow keeps its kind and its expected reason on one line, joined by back-to-back << operators with string literals on both sides. The formatter probably breaks a stream chain between two adjacent string literals. So it wants the reason on its own continuation line, lined up under the first <<. The other test files have the same pattern. They also have a few more spots where the formatter wants different wrapping: a range-for initializer list, lambda bodies, and long QCOMPARE arguments.

I will accept the formatter's layout rather than add a local exception or fight it with manual alignment. The point is that reformatting becomes a no-op. The row names ("missing", "folder", "pipe", "device", "no permission", "read error", "larger than memory") and the reason strings have to stay character for character the same, because the test compares reported messages against them. No new test is needed. What matters is that the data rows still produce identical values and that running the formatter afterwards leaves every test file untouched.